Making a backup copy of an open database is slow and uses far more processor time than it should. Every page goes through the online backup, which decrypts and re-encrypts each one just to write out bytes the database file already holds in encrypted form. When the database uses an ordinary rollback journal, the backup should produce the same checked, usable copy at much lower cost. It must stay consistent while other writers are active, and it must keep working for write-ahead-log databases. The backup timing should also report processor time, not only wall time.

Today `copyTo` builds a `NewDatabaseFile` for the target and calls `writeCheckedCopy`. That function reserves the temporary file, copies the source into it with the online backup, and then runs `checkCopy`, which opens the copy the way the program will and checks it. The result is correct, but the online backup decrypts and re-encrypts every page. The pages on disk are already encrypted, and the copy ends up encrypted the same way, so nearly all of that processor time is wasted.

For a rollback journal, the main file on its own is the whole database once no writer is changing it. So I want to hold a read transaction on the source connection and copy the raw bytes of the file. First I check `PRAGMA journal_mode`. If it reports wal, the file is not the full database and I leave this path untouched. I also skip it when `sqlite3_get_autocommit` says the connection is already inside its own transaction, because I cannot open a separate read lock there. A plain `BEGIN` is deferred, so I follow it with a `SELECT count(*) FROM sqlite_master` to actually take the shared lock. If that fails, I roll back and skip. A small guard object commits on every way out, which drops the lock.

I do not open the database path with a new QFile. That descriptor would be closed afterwards, and closing any descriptor of a file drops the process's POSIX locks on it, including the engine's own. So I get the engine's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, read the size with `xFileSize`, and read 1 MiB chunks with `xRead` into the temporary file. Then I flush it. The copy still goes through `checkCopy`, so a bad copy is caught the same way as before.

The helper has to tell two kinds of failure apart. One means "this way does not apply" (wal, an open transaction, the lock not taken, no file pointer), and then I fall back to `writeCheckedCopy`. The other means "the copy itself failed" (size, read or write errors), and then I report the error rather than silently trying again. A `tried` flag, set only once the file pointer is in hand, carries that difference. Because `copyTo` now reserves the temporary file before either path runs, `writeCheckedCopy` must reserve only when `tempPath()` is still empty. Otherwise it would reserve twice. After a failed raw copy, a partly written temporary file may be left behind. Whether `NewDatabaseFile` cleans it up on failure still needs a look.

I need `<algorithm>` for `std::min`. Read errors use `sqlite3_errstr` of the return code. A failed `xFileSize` is reported as `SQLITE_IOERR`, and QFile failures carry the path and `errorString()`. All of these go under the existing "备份副本不可用" message.

The benchmark should record processor time per run with `CLOCK_PROCESS_CPUTIME_ID` and print its median as `cpu_ms` next to `median_ms`. On a shared machine, wall time also counts the time spent waiting for a processor. Tests should pin down several things. A rollback-journal database is backed up by the raw copy, and the copy opens and holds the same rows. A wal database still backs up through the online path. A call made while the connection holds an open transaction also falls back and succeeds. And after the backup the source connection is back in autocommit, so its read lock is released.